The model GL tests open and close a hidden window for every test. Closing the window unloads the GL driver, and after that the leak checker can no longer tell the driver's own allocations from ours, so leak reports from this test file are noisy or wrong. The tests should keep one window alive for the whole file instead. Separately, the load/cache/draw test only covers vertex arrays and immediate mode. It should also cover the shader path with two texture units, where environment meshes are expected to be compiled rather than rebuilt each frame.

Right now the GlWindow helper builds a WindowRequest sized to the requested w and h, calls window_open, and in its destructor calls model_cache_clear and then window_close. Each test therefore loads and unloads the GL driver. That unload is the problem: once the driver is gone, the leak checker can no longer separate the driver's allocations from ours, so the leak output from this file stops being useful.

My plan is to open the window once, on first use, keep it in a function-local static, and never close it. I also keep a "tried" flag so that a failed open is not retried in every test. I could move setup into a gtest environment or fixture, but that would touch every test. Keeping the change inside the helper leaves the callers alone. Because the window is now shared, it can't match each test's w and h. I'll open it at a fixed 400 by 300, which covers the 320 by 240 the tests render at, and set glViewport to the requested size.

Sharing the window also means GL state carries over from one test to the next. So I'll disable GL_TEXTURE_2D, GL_CULL_FACE, GL_LIGHTING, GL_BLEND and GL_DEPTH_TEST on entry to give each test a known baseline. Other state may still leak between tests and probably needs a look. The destructor only clears the model cache, and only when a window exists. The null check matters because if the open failed, window stays null and the constructor returns early, so callers that already check for a missing window keep working.

In LoadsCachesAndDrawsBothPasses I'll replace the two-value arrays loop with three configurations. Config 0 uses vertex arrays, config 1 uses immediate mode, and config 2 uses vertex arrays with options.shaders on and texture_units set to 2, so tangents get passed for the programs. The environment mesh assertion becomes conditional: its display_list is nonzero exactly when shaders are enabled, because without shaders its coordinates are generated per frame. The failure message should print the config number rather than the arrays flag. The test should still check that the lit pass draws more than 500 pixels and one triangle in every configuration, including the shader one.